When the population size asked for is more than the machine can hold, the fit is created without complaint and only fails later: it runs out of memory while seeding or breeding, or it thrashes or gets killed part-way through. By then it may have spent hours on model evaluations. Creating the population should instead fail at once, returning null, whenever its entities would exceed the memory the process may use (physical memory or a resource limit) or cannot be allocated. The caller can then report a clear error before any model run starts.

Today ga_genesis_double sets the callbacks, creates the PopulationStore and, for a positive size, only reserves entity_iarray. The entities themselves come later from make_slot, one at a time during seeding and breeding. make_slot reuses a spare when one exists and otherwise allocates a new EntitySlot with its chromosome pointers and genes. So nothing at creation time checks whether population_size entities of this shape fit. A size that is far too large shows up only when the allocations actually happen, which can be deep into an evaluation-heavy run.

I want creation to take the whole population's storage up front. First I split make_slot: the allocating part becomes its own function, new_slot, which always builds a zeroed entity owned by the store. make_slot keeps its current behaviour of popping a spare and zeroing its genes, or falling back to new_slot. With that split, a reserve step can call new_slot size times and push each entity onto store.spare. Seeding then draws from those spares and does not allocate. That also fits the file's stated intent that a long evolution does not allocate once the population has grown.

Catching std::bad_alloc alone is not enough. With overcommit, allocations can succeed and the process can still thrash or be killed later. So before allocating I compare an estimate against a budget. The estimate is the per-entity cost times the size. It counts the EntitySlot record, the chromosome pointers, the genes, the entity pointer in the rank order, the unique_ptr in slots, the pointer in spare, and about 16 bytes of allocator overhead for each of the three blocks. The budget is physical pages times page size, lowered to RLIMIT_AS or RLIMIT_DATA when either has a finite current limit. I do the arithmetic in double so that large counts cannot overflow an int. If the estimate passes, I still wrap the reserves and allocations in a try/catch for bad_alloc. Either failure returns false.

On failure, ga_genesis_double calls ga_extinction and returns nullptr. I should confirm that ga_extinction releases a store holding only partly built spares. A size of zero or less reserves nothing and succeeds, as now. Negative chromosome counts or lengths are clamped with non_negative, as new_slot already does. The rest of ga_evolution can still run out of memory for children; I document that std::bad_alloc reaches the caller there rather than pretend the pre-reservation covers it.

Callers have to handle a null population now. In the gafit run code, creating the population and setting its parameters moves into a helper that returns null when the entities cannot be held. The run should turn that into an error message and a failing exit before any model run. The header comment on ga_genesis_double needs to state the new null result and its causes.

A test should run gafit in a child process under a setrlimit RLIMIT_AS cap, with a popsize whose entities clearly exceed that cap. It should expect a prompt failing status, an error message, and no model runs logged. A normal popsize under the same cap should still fit, which shows the estimate is not so pessimistic that it refuses ordinary runs.